The ATC manager now has to keep transmissions as plain values: the next one to send, a saved one, a say-again copy, a saved flight state and a newest-first history list. Today this file only spells strings out phonetically, so a transmission cannot be reset, copied into history or destroyed cleanly while its audio playback thread is still running. I want transmissions that start in a known empty state and copy without sharing playback. Their playback should finish before they are reset or destroyed. They should also tidy their spoken text and say whether they are ready to go out.

Right now this file holds only the phonetic helpers. They take a string, optionally skip its first character, and stop after MAX_SPELLED characters. Each character is upper-cased and mapped to a word: "Decimal", "Slant", the digit words ending in "Niner", or the NATO letter words. Anything else is dropped. The integer overload just spells out std::to_string of the number. Nothing here builds, copies or tears down a Transmission. That now matters, because the manager stores several of them by value and keeps a std::list of past ones under m_HistoryLock.

The core need is lifecycle. A transmission can own a playback thread through m_pTimer. Copying that pointer naively would leave two objects that both try to join and delete the same thread. So I'm writing an explicit operator= that copies every data member except m_pTimer, with a self-assignment guard. The copy constructor is built on that assignment. This means m_pTimer needs an in-class nullptr initializer in the header, which I have to check, because the copy constructor runs the assignment before anything else sets the pointer. A copy placed into history therefore never owns audio, and only the original joins its thread.

wait() is the single place that ends playback. If there is no thread it returns at once. Otherwise it clears playWave, joins and deletes the thread, and nulls the pointer. The playback loop probably watches playWave to stop early, and I need to confirm that. The destructor and clear() both call wait(), so resetting or destroying a transmission mid-playback blocks until the thread is gone instead of leaving it running. clear() then sets the type back to NO_TRANSMISSION, the runway type to NONE and the delay to zero. It also drops the flags, the text and the audio path. The constructor calls clear() and sets the external voice text and wave file names through makePluginFileName, which is why Common.h gets included.

Two small helpers belong here as well. fixText() repeatedly collapses double spaces and turns " , " into ", ", because assembled phrases leave those gaps. isReadyToTransmit() is true only when the text has a non-space character and the transmission is neither complete nor active. That lets the manager ignore blank or already-handled entries.

The phonetic helpers move out of this file. I need to make sure their declarations and every caller still resolve to a definition elsewhere, or the link will fail. Callers that currently build transmissions field by field could move to clear(), but I'm not assuming that; each one still needs a look.

Tests should pin down several behaviours. Copying a transmission that has a running thread leaves the copy's m_pTimer null, and only the source joins on destruction. Self-assignment changes nothing. After clear(), the type, runway type, flags, text, path and delay are all back to their empty values. fixText turns "a   b , c" into "a b, c". isReadyToTransmit is false for empty or all-space text and for complete or active transmissions, and true otherwise. Destroying a transmission that never had a thread must not block.